The UI test that covers a confirmed stop waits a fixed 50 ms for the radio's late answer to the last packet, then checks that nothing moved. Nothing in the test confirms that the window actually read that answer, so the checks can pass without testing anything, and the test can be flaky on a slow machine. The test should wait until the answer is known to have been read. It should also check that no work or timers are left pending after the stop.

The test resumes the radio, runs ProcessEventsFor(50), and then asserts that bytesFromUpdater did not change, that the run log text is unchanged and that the state is Idle. If the reply has not been handled within 50 ms, all of those assertions hold trivially. I want an observable signal that the reply was consumed. A reply that arrives outside a run is traced only when a communication log is open. So I open one with RunLogs().OpenCommsLog() just before resuming. Then I use ProcessEventsUntil to wait until comms.txt in the test directory contains " R> ", and I close the log at the end. Waiting on a longer fixed delay would only make the race less likely, and would slow the suite down. This approach probably relies on ProcessEventsUntil having its own timeout, and that deadline is what the ASSERT_TRUE reports if it is hit.

Once the read is confirmed, the existing checks mean something. I also add checks that Run().Busy is 0, and that none of TIMER_RESPONSE, TIMER_VERSION or TIMER_SETTLE is running, by asking Services().TimerRunning for each one. That pins down that the stale reply restarts no response, version or settle wait.